The main window test file checks pixel geometry at 96 DPI for every control: the client size, each rectangle and each parent container. The Win32 window test asserts some of the same positions again. The same numbers are now kept in several places. When the layout is tuned, or when a front end rounds a position differently, several unrelated test files break, and their names, like "opens as designed", hide that the failure is about placement. Placement should be checked in one place only. The main window test should cover captions, looks, tab order, menus, keys and resize.

The main window test has a case, PlacesEveryControlAtItsPixelGeometryIn96Dpi. It holds a map from control name to an expected QRect and a parent name. It covers Frame1, Frame3, Drive2, Dir1, File1, Label1, Label5, File3, Command8, Command6 and Command5. It also checks that the central widget is 522 by 453. The Win32 test OpensAsDesignedAt96Dpi repeats the client size and some of the same points: Label5 at 240,416, File3 at 240,320 and Command8 at 224,163. Those coordinates belong to the form's layout, not to either front end's window behaviour. They now live in several tests that can drift apart.

I will delete the geometry case from this file. I will reword the header comment so it lists what stays: caption, captions, looks, tab order, menus, keys that press nothing, and a resize that moves nothing. The comment will also say that control positions are checked in layout_test. On the Win32 side the sizes and rectangles go too. That test keeps the caption, the minimize/no-maximize/thick-frame style, the icon and the label texts, so it gets a name that says so. I could keep a trimmed check such as the client size here, but any leftover number would still duplicate the layout source and break the same way.

The resize test stays, because "a resize moves nothing" is behaviour, not a table of coordinates. DrawsTheRunPaneControlsAboveTheirFrame also stays, since it is about stacking order. I still need to confirm that layout_test really covers every rectangle and parent that is being dropped here. That includes Drive2 sitting in Frame2 and File3 sitting on the client area rather than inside Frame3, so that no check is lost in the move.